Generic UI building blocks such as the control factory, help context, spin edits and run thread live in the app layer today, so visualise and graphs code reaches into app to use them. The "beep and show an OK message" pattern is also copied by hand in many places. Move these pieces into a shared widgets layer with one shared way to tell the user something, so features no longer depend on the app layer for basic widgets.

In TKVORVisualise, RunFinished shows a refusal message when g.Outcome.Refusal is not VisRefusal::None and g.Continues is true. It does this by calling messages.MessageBeep() and then ShowMessage with MessageButtons::Ok. The same two calls appear in VFDialogOpener, in the import paste and view handlers, and in a file-local Tell helper inside KVORPowerDetails. I want that helper moved into widgets as a shared Tell(messages, kind, text) and used everywhere. Its behaviour should stay identical: a beep first, then one OK message. The message kind and text in RunFinished do not change, and neither does the ResetAfterAbort call.

The includes for ControlFactory, HelpContext, QIVSpinEdit and RunThread must switch from app/ to widgets/. The moved ControlFactory now takes a const WindowContext& in place of a MainContext&, so any caller that passes its context through to NumEdit or SpinEdit needs a check that it still converts. MainContext is still included here for other uses. A test should confirm that a refused, continuing run produces exactly one beep followed by one Information message with the VisPlotMessage text, and that a refusal with Continues false produces no message.